While the desktop cover is up, a window of the program's that gets dragged partly or wholly off the screen stays there. Nothing brings it back, so the user may be unable to reach it. Any such window should be returned fully onto the screen it mostly sits on.

Today, when DesktopCover covers the desktop, it keeps the stacking order and mends the covers. Nothing checks where the program's own windows sit. A window dragged by its face, or moved by the window manager, can end up off the screen, and under the lock nothing returns it. I want to recheck positions when covering starts, and again whenever a non-cover window is moved or resized. I skip WindowStateChange, since that case handles the covers. The checks go through a queued, coalescing keepOnScreenSoon guarded by an onScreenPending_ flag, the same pattern restoreOrderSoon uses with restorePending_, so that a burst of events runs the check only once.

keepOnScreen skips the covers, popups and tooltips. It also skips unmanaged windows unless the hold stacks itself. It works on the X11 frame geometry, not the widget geometry, so decorations count. It picks the screen that shows the largest area of the frame. It clamps the frame by the least distance so it lies wholly on that screen. A window larger than the screen keeps its top-left corner on the screen. A test should check three cases: a frame hanging over one edge moves just enough to fit, a window already on screen is not moved, and an oversized window lands at the screen's corner.